Everything the program knows about an output type is scattered across the code today. Each piece is written out by hand: which extension means which format, which pixel layouts it can hold, and whether it can take many pages. The same goes for the lists in the help text and in error messages such as "use jpg, png, bmp, tiff or webp" or "--multipage writes TIFF files only". Adding or changing a format means hunting through every one of these places, and they can drift apart. Each format's facts should live in one place that the encoders, the command-line checks, help, standard output, the finished-file check and the window all rely on.

Today `imageFormatForExtension` is a chain of string comparisons, one per format. `PixelMode` and `formatStores` sit in the row encoder's header. The command-line checks carry their own copies of the same knowledge in fixed strings: "--cmyk writes jpg and tiff files only: use -t jpg or -t tiff", "--multipage writes TIFF files only: add -t tiff", "unknown type … use jpg, png, bmp, tiff or webp". The multipage check tests `format != ImageFormat::Tiff` directly, and the `-t` help text repeats the extension list once more. Nothing ties these together, so a new format or mode would be missed somewhere.

I want one table with a row per format. Each row holds the enum value, a display name, the extension, its leading signature bytes, its largest side, and for BMP a function giving the file size, since BMP keeps that in 32 bits. It also holds the refusal text for limits, the storable modes, whether the format is multi-page, whether it streams, the window's type-list text and an encoder factory. A table of plain data plus function pointers beats a switch in each consumer, because the consumers become loops over rows. WebP gets a null window text, since it is a command-line-only type. The window's four formats come first, in the order its list shows them, so that index-based code there probably keeps working; I still need to check that.

`PixelMode` has to move into the format header, because the table lists modes. The row encoder's header probably includes this one, so I forward-declare `RowEncoder` rather than include it, to avoid a cycle. `formatStores` moves here too and becomes a lookup in the row's mode list. `makeEncoder` should read the table's factory. Messages get built from helpers that list extensions with "or" or "and" endings. `formatFacts` on an unknown enum value is unreachable, because every enumerator has a row.

Tests should pin the old texts exactly: the CMYK message still reads "jpg and tiff" and "-t jpg or -t tiff", multipage still says "TIFF files only: add -t tiff", and the unknown-type and help lists still read "jpg, png, bmp, tiff or webp". They should also check that every extension round-trips through the lookup, that `formatStores` answers as it did for each format and mode pair, and that the list-joining helper behaves correctly with one and two items.